Every symmetric eigenproblem in the programs goes through one `dsyev` call. Most of these are 3 x 3 tensors, and for them most of `dsyev`'s time goes to bookkeeping: argument checks, work-space queries, a norm, and dispatch into its subroutines. I want `diasym` to stop paying that cost for the 3 x 3 case. The eigenvalues and eigenvectors must stay exactly what `dsyev` produces, bit for bit, because printed output and the existing tests depend on those exact values. Callers must not see any other difference, and the header's contract, including ignoring INFO, stays as it is.

Today `diasym` sets `lwork` to n*(3 + n/2) and, for small n, takes its work space from a 16-element stack array. It then calls `dsyev_` with "V" and "U" and ignores INFO. For a 3 x 3 matrix, `dsyev` does its checks and queries and computes the norm. It then runs the tridiagonal reduction, the orthogonal generation and `dsteqr`. Only the last three do real work on such a small matrix. I plan to call those inner routines directly, passing the same arrays in the same places, so the floating-point operations are the ones `dsyev` would do. At this size `dsytrd` falls through to `dsytd2`, and `dorgql` falls through to `dorg2l`. `dorgtr`'s own job for UPLO "U" is small: shift the reflectors one column left, zero the last row and column, and set the corner to 1. I can write that inline with a 1-based accessor on the column-major array.

I am not using a closed-form cubic or a Jacobi sweep, even though both are cheap for 3 x 3, because neither gives `dsyev`'s bits. I am also not calling `dsytrd` and `dorgtr` themselves: their blocking queries are probably part of the overhead I want to skip.

The one branch in `dsyev` that changes the arithmetic is scaling. It happens when the largest element lies outside roughly 1e-146..1e146. I compute the largest absolute value over the upper triangle, which is the only part `dsyev` reads with "U". I hand the case back to `dsyev` unless that value is strictly inside 1e-140..1e140, which leaves some margin. I write the test as a negated conjunction, but `std::fmax` skips NaN, so a NaN element does not by itself make it fall back. So does an all-zero matrix, since its largest value is 0. Any n other than 3 falls back as well. Work sizes are small: `e` and `tau` need two entries each, and `dsteqr` needs 2n-2 = 4 doubles, which also covers `dorg2l`.

The header gets a second entry point that always goes through one `dsyev` call. The old body moves there, so there is a reference to compare against. The test should run many random symmetric 3 x 3 matrices through both paths and require identical bytes in both vectors and values. It should cover magnitudes from very small to very large in the units the programs use, including some deep enough to reach the scaling region. It should also include block-diagonal, spherical, zero-off-diagonal and zero-moment cases, which take different paths inside `dsteqr`.